The cancel test for the catalog indexer is flaky: on a loaded machine the reader threads can finish every file before the cancel is noticed, so the assertion that fewer than 40 files were read fails. The test should only assert what is guaranteed. It should also check that cancelling right after files are counted reads nothing.

In cancelKeepsWhatWasRead, the indexer runs with two readers, and onProgress calls cancel once a few files have been seen. The test then asserts summary.cancelled and that summary.read is at least 5 and below 40. The upper bound assumes the readers stop soon after cancel(). Nothing ensures that. The readers keep working while the cancel flag propagates, so on a busy machine they can read every file first. The lower bound and the check that index.entries matches summary.read are what matter: finished reads are kept. So I'm replacing the hard upper bound with summary.read <= summary.found. That bound is always true and still catches overcounting.

To keep a sharp check on cancellation, I'm adding a separate block with its own Indexer. It cancels in the very first onProgress callback. I expect, though I still need to confirm in the indexer, that the first progress report comes after counting and before any reads start. In that case the test can demand found > 30 and read == 0 exactly. The integrity check at the end still covers both runs.